Binary or encoded message parts usually arrive in pieces of several kilobytes, but every piece under 64 KiB is still copied into the pending buffer before it is digested. That extra copying slows digesting of large attachments. Medium-sized pieces should be digested directly, with every part's MD5 and size unchanged.

Right now `Add` appends each piece to `FPending` and digests the buffer once it would exceed `PendingSize` (65536) or the part index changes. Only pieces of at least `PendingSize` go straight to `MD5_Update`. That batching helps unencoded text, which arrives a line at a time. Bigger pieces gain nothing from it and only pay for the memcpy, so I want to lower the direct-digest threshold to a few kilobytes (4096) and fix the comment to say it is text that arrives line by line.

Lowering the threshold has a catch. With the old bound, a piece that reaches the direct path either has already flushed the buffer or finds it empty. With 4096, up to about 60 KiB of earlier bytes for the same index can still be waiting in `FPending`. Digesting the new piece first would feed MD5 out of order. So the direct path has to call `Flush()` before `MD5_Update`. By then `FPendingIndex` already equals `index`, and any data for a different part was flushed earlier. A test should mix small and medium pieces for one part, then switch parts, and check that each digest and `Size` match the MD5 and length of the concatenated input.